Every wrapper around the dialog seam has to forward seven separate box and file-dialog calls, plus a stateful "box owner" setter. That is a lot of boilerplate. It is easy for a wrapper to drift: default arguments already differ between declarations of saveFileDialog. The owner is also hidden state rather than part of the call. The seam should be small enough that wrappers and the test fake stay trivially consistent, with each call carrying everything it needs.

Today Dialogs declares message, question, retryCancel, inputBox, passwordBox, openFileDialog and saveFileDialog as pure virtuals, plus setBusyPointer and setBoxOwner. WindowFirstDialogs, ToolWindowBoxes and the scripted fake each override all of them. The default arguments already disagree: only some overrides give defaultName a default. WindowFirstDialogs just runs beforeBox through prepared() and forwards, so every new box kind means touching every wrapper. setBoxOwner keeps the owner as mutable state on each implementation, and the fake has to remember it in m_boxOwner. I could add yet another forwarding helper, but the cleaner cut is to make the virtual surface two calls: ask(BoxRequest) returning BoxAnswer, and chooseFile(FileRequest). The owner travels inside each request, so setBoxOwner goes away. The non-virtual convenience calls in Dialogs only build requests.

WindowFirstDialogs then overrides only ask, chooseFile and setBusyPointer. I also rename m_boxes to m_wrapped, since it wraps any Dialogs. ToolWindowBoxes and the fake change the same way. Callers that used setBoxOwner probably need to set the owner on the request instead, and that still needs a look. Tests should pin three things: beforeBox still runs before every ask and chooseFile; the owner recorded in ShownDialog comes from the request; and a cancelled input or password box yields "" with accepted false.